Code outside the platform library, such as a separate executable or test binary, cannot link against PictureBox and the other platform controls, value types and free functions when the library is built as a shared library. Their symbols are not exported, so loading fails. These classes and functions should be usable across that library boundary.

Right now PictureBox is declared with no visibility annotation, and so are StandardControl, the other controls, StdFont, StdPicture, Guid, Currency, PropertyBag, and free functions such as appPath and errorText. With hidden default visibility, or on Windows where nothing is exported unless marked, a consumer linking the shared platform library gets unresolved symbols for their constructors, vtables and out-of-line members. I am going to include the shared QuillPlatformExport.h header in each public header and put QUILL_PLATFORM_EXPORT on the class declarations and free functions. I prefer this to a .def file or making every symbol visible. It keeps the exported surface explicit and lives next to each declaration.

Because PictureBox derives through DispatchFromTable<PictureBox, StandardControl>, the base StandardControl has to be exported as well, or its vtable and destructor stay unresolved. That base is annotated in the same pass. The template instantiation itself probably needs a look on MSVC, which may warn about exporting a class with a non-exported base. The macro has to expand to the export attribute while the library builds and to the import attribute for consumers, and the build definitions need checking for that. A test should link a small executable against the shared library, construct a PictureBox, and call a member through its dispatch table.